When login fails, the program cannot tell a wrong name or password from a missing database or a server that is down. Every failure comes back as the server's bare message and gets the same handling. The login window needs to tell these apart so a refused login asks for the password again. A site-configured root certificate for SSL verification should also reach the connection.

Today `Connection::open()` builds libpq keywords for host, port, dbname, user and password. When `PQstatus` is not `CONNECTION_OK`, it closes and throws `DataError` carrying only the message. libpq gives no SQLSTATE for a failed connect, so callers would have to guess from text. Rather than parse messages alone, I ping the server with the same keyword arrays through `PQpingParams`. If it answers `PQPING_OK`, the server is there and the failure was about this login. Anything else counts as unreachable. A missing database is the one case to split out: the message quotes the database name. If it quotes the dbname and not the user, I report no-such-database. Otherwise it is a refused login.

A user and database with the same name fall to login refused, which is acceptable. The certificate is added only when not connecting through a socket directory and when it is non-empty. The header needs the three state constants. Tests should check wrong password, unknown login, unknown database and server down against their states.